The page number at the foot of each page of the printed guide comes out cut in half in the PDF: the text is taller than the strip it is drawn into. The number should be sized in the page's own units and sit whole and centred in the bottom margin. Tests should be able to find where it is drawn.

Today DrawPage sets the number's font with setPointSizeF(8). It draws the text right-aligned and top-aligned into a fixed strip that starts at PageHeight - PageMargin * 0.8 and is 20 units high. A point size is resolved against the paint device, not against the layout's LayoutDpi of 96. At the PDF's resolution the glyphs grow far beyond 20 units, so the strip's bottom cuts them off. Moving the strip or making it taller would only shift the problem, because the font would still scale with the device. So I size the font in pixels instead. About 11 pixels is roughly 8 points at 96 dpi, and I keep that as a named constant in the header.

I also move the rectangle into a function declared in the header, PageNumberRect(font). Its height comes from QFontMetricsF of that font, and it is centred vertically in the bottom margin, with the number drawn right-aligned and vertically centred. Keeping the rectangle in one place lets a test use it too. The header then needs QRectF included and QFont forward-declared. A test should check that the rectangle lies fully inside the page, below the text area, and tall enough for the font's height, whatever the output device.